Several task-list tests end the same way: they close the project window, answer its save question with "不保存", wait, and check that the window is gone. Each test copies these steps, and the waits and checks differ slightly between copies. One shared way of closing without saving is wanted so the tests stay consistent and short.

In this file two tests close the project window by hand. They set rec.press to "不保存", call window->close(), and spin for 50 ms. The editor-close test then expects the QPointer to be null. The autosave-question test skips that check, and it calls close() without first making sure the window still exists. Other test files repeat the same steps, one of them with a 30 ms spin. I want to move this into a helper on the ControllerTest fixture that takes the QPointer, presses 不保存, closes, spins 50 ms and expects the window to be gone. Then every caller gets the same wait and the same check.

The editor-close test keeps its `if (window)` guard, because a window closed earlier in the case is a valid outcome there. The autosave test gains the isNull expectation, which it did not check before. The helper also needs QPointer included in the fixture header, and the clip test's shorter spin becomes 50 ms.